Painting again with --like doesn't bring back the --shape choice. A painting made with --shape photo gets repainted squeezed into 4:3 unless --shape is typed again. The choice should carry over like steps, seed, width and --upright do, and the command line should still win.

TakeLikeAndPreset reads the PNG named by --like. It already fills in width and upright from it when the command line leaves them empty. The writer side now stores a Shape entry set to kPhotoShape whenever photoShape is on, and the like record probably exposes it as an optional shape string. Nothing reads that entry back yet, so --like loses the shape. I'll add the same guard pattern as for upright: only when like->shape is present and o.photoShape is empty. I'll turn the string into the bool with ParseShape, the same parser the --shape option uses, rather than comparing to "photo" by hand.

I'm dereferencing ParseShape's result without checking it. That is only sound if the PNG reader has already validated Shape, and that still needs a look. Otherwise a bad entry should become a Status failure. I'll also update the function comment to list --shape. A test should pin that --like on a --shape photo PNG paints at its own shape, and that an explicit --shape 4:3 overrides it.